Merging a fragmented video file with a fragmented audio file can give the output duplicate or inconsistent track IDs. The audio track is checked only against the first track of the video file. If the video 'moov' holds more tracks, audio can end up sharing an ID with one of them. The movie header's next_track_ID is also set from the audio ID alone, so it can land at or below an existing video track ID (video 4, audio 2 gives 3). The output should always have distinct track IDs and a next_track_ID above all of them, so players and later editing tools read it correctly.

Right now MergeFragmented takes the first track of each init segment through firstTrack and compares only those two tkhd IDs. When the audio ID equals the video ID v, it renumbers audio to v + 1. It refuses when v is the all-ones value, because adding one would wrap to 0. It then moves the matching audio trex to the new ID and sets mvhd NextTrackId to the audio ID plus one, capped at all ones. That logic assumes the video file has exactly one track, and that audio sorts above it.

Both assumptions fail in ordinary files. A video init with tracks 1 and 3 and an audio track 3 passes the check, because only 1 is compared, and the output then holds two tracks numbered 3. Renumbering to v + 1 can also collide when video has 1 and 2 and audio has 1. The next_track_ID rule is wrong even with one track each: video 4 and audio 2 produce 3, which does not exceed every track ID in the file, as that field requires.

I'll collect the track_ID of every trak in the video 'moov' that has a tkhd. I'll renumber audio only when its ID is in that set, and then to the highest video ID plus one. I could search for the smallest free ID instead, but highest + 1 is simple, clearly unique, and fits how next_track_ID is meant to grow. The wrap guard moves to that highest value: if it is already all ones, the merge fails. The message still reports the clashing ID, which is now the audio ID a. The trex search has to look for a, the audio track's original ID, not v. The two used to be equal, but they no longer are when the clash is with a non-first track.

For next_track_ID, I'll recompute from the output 'moov' after the audio trak is added. I'll take the maximum ID over all its tracks, plus one, or all ones when the maximum is already all ones, since that value tells a writer to search for a free ID. The old audioId local then has no use and goes away. Both vectors are non-empty: firstTrack already accepted each 'moov', so at least one trak has a tkhd, and max_element is safe to dereference. Traks without a tkhd are skipped, because they carry no ID to collide with.

Separately, the fragment reader now skips 'styp', 'sidx' and similar boxes between fragments and rejects a second 'moov'. So the comment in the interleaving loop about a side stopping early should say "a second 'moov'" rather than "an unexpected box". I also need the algorithm and vector headers.

Tests should let the video side carry several track IDs and pin down a few cases. A clash with a second video track (tracks 1 and 3, audio 3) should give audio 4, trex 1, 3, 4, and next 5. A no-clash case beside a second track (1 and 3, audio 2) should give next 4. Video 4 with audio 2 should now give next 5, and video 2 with audio 1 should keep audio 1 and give next 3. The existing single-track clash and trex cases should still hold, with each audio tfhd in the output carrying the final audio ID.